When a save fails for any reason other than a read-only file, such as a full disk, a missing folder, or a folder or device at the name, the log gives no cause. KZC_Save falls back to "を開くことができませんでした。", which is the reader's message and misleading. Every failed save should log which file it was and why.

Today ByteStream_SaveFile logs only when Win32_ReplaceFile fails with EACCES. Every other failure returns false silently. KZC_Save then covers the gap with the "could not open" line, which reads as a load problem. Win32_ReplaceFile is being changed to always leave errno set to the cause, so the errno text is the reason to log. I'll copy errno into a local right away, because Log_Print could overwrite it. The EACCES wording stays as it is. Every other cause gets "*** Error *** <path> を保存できませんでした : " followed by strerror_r into a small buffer, since strerror is not thread-safe. strerror_r must be the GNU form here because its result is passed straight to %s. That needs a look under the project's build flags.

KZC_Save must drop its own line and return the result directly, or the user sees two messages. The header comment for ByteStream_SaveFile should describe both log lines. The test should save into a missing folder and check for the new line with "No such file or directory". It should also check that the old "could not open" line is gone and that no folder gets created.